Every answer the tool prints should say how much memory the extensions behind it used, next to the limit for that extension kind. Today output shows nothing about memory, so a user cannot tell how close a widget or share extension is to being killed by the system.

Today Tool::print writes either the JSON dump, when context.json is set, or the plain text flushed as is. Elsewhere, launches now record each extension's peak footprint and its kind's limit into an ExtensionMemoryScope that runTool opens for the whole run. So print only has to read the current scope and attach what it holds. I read the peaks through ExtensionMemoryScope::current(), which can be null, and treat null as an empty list.

For JSON, I add a "memory" field only when the answer is an object and there are peaks. An array or scalar answer cannot take a key, so those print unchanged, as they do with no peaks. That probably relies on ExtensionMemory having a JSON conversion, which I should check. For text, I print the text, then a newline if it lacks one, then one "memory: " line per run using describeMemory. Tests should pin down that non-object JSON answers stay unchanged, that text without a trailing newline is handled, and that output is unchanged when no extension ran.